The contents window source and its test file do not match the project's formatting style. Running the formatter over them produces changes: wrapped calls, assignments split across lines, and an include in the wrong order. That makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes. I want both files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Three statements in ContentsWindow are wrapped by hand in a way the formatter rejects. The error message in playSelected puts the QStringLiteral on the same line as the title argument. The ChooseSaveFile call in saveAsNewVoice breaks after its opening parenthesis. The ternary that computes the dropped-on index in dropEvent is aligned under its `?`. The configured style instead breaks before the `=` of a long initialiser and fills each continuation line with as many arguments as fit. In the test file, QtEndian sits before QTest, but the include sorting is case-sensitive and puts it after QUrl. Several QCOMPARE calls and a SetBrowseForFileHook lambda are wrapped differently from what the formatter wants.

I want to run the formatter itself over both files rather than nudge lines by hand. Hand edits tend to drift from what the tool does, and the next run would undo them. I could wrap these spots in format-off markers, but that only hides the mismatch. Changing the configuration would touch every other file in the project.

Nothing here should change behaviour. The message text, the dialog title, the default file name "myvoice.chk" and the filter string all keep their exact contents; only whitespace and line breaks move. In the test, I'm also trimming one comment about decoding to simply say the rows show the new files once they are decoded. No new test is needed. The existing ContentsWindowTest cases, including editVoice, sourceAsOutputRefused and dropOnASample, should pass unchanged, and a second formatter run should leave both files as they are.